Some of the code doesn't follow the project's formatting style. Single-line `if` bodies, one-line `case` labels, over-long initializer lists and run-together string literals make it hard to read and create noisy diffs. Reformat the affected source and test files to the standard style with no change in behaviour.

Right now cellFormat puts each `if (type & FT_…) return CellFormat::…;` on one line. Several tests do similar things. The typeCodes switch in one test has `case X: codes += 'U'; break;` on single lines. Initializer lists wrap at arbitrary points. A long expected type-code string is built from adjacent literals that share lines. Running the project's formatter over these files would probably rewrite them anyway, so I'd rather commit the formatted form once than keep fighting it.

The fix is purely mechanical. Each return moves under its condition, each case body gets its own lines, and the float samples are aligned in columns. The literal fragments go one per line, so they still concatenate to the same string. The order of checks in cellFormat stays exactly the same, and that matters because a type can carry several flag bits. The `position >= 2` guard on text also stays the same. No new tests are needed. The existing CsvWriter and Catalogue tests must pass unchanged, which pins down that nothing semantic moved.